The app's input and popup handlers each ask for a repaint by setting the redraw flag directly. This happens in popup item activation, access-id activation, key, wheel, pointer and button routing, go-to-cell and reveal. Every other command result already goes through one shared path for applying outcomes. That leaves two ways to ask for a redraw, and any later change to what a finished command does has to be copied to dozens of places. Every one of these handlers should report completion through the shared outcome path, with the same visible behaviour as today.

Today most handlers, after doing their work, write `redraw_requested_ = true` and return. Some of them first run a command through `run(doc, ...)`. Elsewhere the app already has `apply` taking a `CommandOutcome`, and `CommandOutcome::done()` probably stands for "finished, repaint". So the same meaning is spelled two ways.

I'll replace every direct assignment in the routing and activation code with `apply(CommandOutcome::done())` rather than wrapping the flag in a small helper. That way, whatever `apply` does for a done outcome now or later reaches these handlers too. Before relying on that, I still need to check that `apply` on `done()` at least sets the redraw flag and has no side effect that would be wrong in these spots, for example being called during pointer move. The chained form `redraw_requested_ = handled = true` in `route_popup_press` has to become two statements, so that `handled` is still set before the early return. In `route_name_box` the request comes before any checks, and I keep that order. Sites that also call `grid.request_redraw()` keep that call, because it is a separate grid-level request. Afterwards a search should find no direct writes to `redraw_requested_` left outside `apply` itself.

A test should check that activating a tab-menu item, a settings option, a menu command and a tab by its access id each returns true and leaves a redraw pending. It should also check that a popup press still reports `handled`.